The pencil tests have two separate cases for the square nib that each start from the same kind of drag. One checks that the nib paints whole pixels and that undo and redo restore the stroke. The other checks that a stroke ends when the mouse moves without the left button. The overlap makes the suite longer than it needs to be. It also never checks that ending a stroke this way leaves an earlier, finished stroke alone. I want these merged into one test that covers both behaviours on the same canvas.

Right now `SquareNibPaintsWholePixelsAndUndoRedoRestoreTheStroke` drags from (4,4) to (10,4) to (10,13) and compares the top-left 6×6 block of `Format().Final()` with an L-shaped stroke. It also checks that pixel (3,4) is `kRed`, that the history reads "3 [3]" and that the view is marked modified. It then undoes and redoes. `AMovementWithoutTheLeftButtonEndsTheStrokeThere` builds a similar stroke from (4,4) by hand. It presses, moves with `mouse::kLeft`, then moves with no buttons, and expects the history to commit at "3 [3]" with no stroke points left. It then moves with the left button held but no press, and expects nothing new to be painted. Last, it presses again and moves with `kLeft | kShift`, expecting another commit.

Both tests use the same setup, and the second one only ever looks at a canvas with a single stroke on it. I will fold them into one test, `SquareNibPaintsWholePixelsUntilAMovementComesWithoutTheLeftButton`. It first runs the full drag and its checks: the stroke rows, the red pixel at (3,4), "3 [3]" and `view.Modified()`. It then runs the button-release sequence lower down the same canvas. The second stroke then sits beside a committed first one. That tests something new: ending a stroke early must not disturb what is already committed above it.

To keep the strokes apart I move the release sequence down. The press is at (4,31) and the release movement at (10,40). The stray left-button movement goes to (10,49), and the shift-modified press and move use y=67. Judging from the first drag, about three mouse units make one pixel, so y=31 lands on pixel row 10. The region check becomes `Rows(Format().Final(), 0, 9, 5, 13, true)`, which expects the same ".....\n.###.\n.....\n.....\n" pattern the old test expected at the top. The `Covered` check on the committed layer moves to (10,49). Because one stroke is already in the history, each expected history string gains a leading "3". After the release it is "3 3 [3]", and after the shift-modified movement it is "3 3 3 [3]". The check that `Layer().StrokePoints()` is empty after the release stays as it is.

The undo and redo part of the old square-nib test does not carry over into the merged test. Before I drop it, I need to check that undo and redo of a pencil stroke are still covered somewhere else in this suite. If they are not, I should keep those assertions, perhaps at the end of the merged test, where undoing the last stroke would leave the first intact. One edge case is the rows between the strokes. The first stroke reaches pixel row 4 and the second starts at row 10, so the `Rows` window starting at row 9 cannot pick up the first stroke's pixels by accident.

The test should pin down four things. The square nib fills whole pixels along the drag path and the first stroke commits as one entry. A movement with no buttons commits the stroke in progress and clears its points without erasing earlier work. A later movement with the left button but no press paints nothing. A movement that adds another modifier also ends a stroke.